When a modal dialog ends, by being hidden or destroyed, the program makes the dialog's owner its active window. On X11 the display's keyboard focus does not follow. The window manager gives it to whichever window it had focused before, often the main window rather than the owner. Keyboard focus should follow the program's active window so typed keys reach the dialog's owner.

Today `activate` updates the program's own state only. It sends WM_ACTIVATE to the old and new windows, raises the new one, and sends WM_ACTIVATEAPP. It never tells the display. That is fine when the display itself reported the activation, as through `focusIn`. It is wrong when the program chose the window itself, for example after a dialog closes. In that case the window manager picks the focus, and the program and the display disagree.

I add a `reportedByDisplay` parameter, default false. `focusIn` passes true, so the driver is not told about a focus change it already made. Otherwise, once `raiseOnActivation` runs, I call the driver's new `activated` hook. I do it there rather than leaving focus to the window manager, because the window manager would choose the wrong window.

The X11 side should act only when one of our own windows already holds focus. It should skip unmapped or minimised windows, since the request would be refused. The headless driver does nothing. A test should cover the dialog being hidden and destroyed with the main window focused last, and hidden with the sheet focused last, and check that a typed key then reaches the sheet.